When a value track is optimized with the hold option on, the reduced curve can drift outside the precision of the original keys, for example around a one-frame spike. The reduced curve should stay within that precision of the snapshot, and the snapshot should come back when that cannot be checked or kept.

To hold the reduced curve to the snapshot, I need the snapshot keys on a separate scratch curve so the check can read both. `PutSnapshotOn` already rebuilds a curve from the stored keys: it clones each saved key, sets its time and inserts it, and frees the clone if `InsertKey` refuses it. It returns nothing, though, so a caller cannot tell whether the curve it got is complete. Comparing against a partial snapshot would be worse than not checking, so I make it return a `Bool`. On the new path, a FALSE result or a failed track allocation counts as "cannot hold", and the original keys are restored.

Rather than tracking each insert, I compare `curve->GetKeyCount()` with `GetCount()` at the end. One count check covers a refused insert, a missing clone and two keys that fold into one at the same time. It does assume the target curve starts empty. That holds for a freshly allocated track, and any existing caller that ignores the result is unaffected. The header declaration gets a comment. A test should run tracks with a spike, across several worker counts, and check that the result stays within precision and matches the single-thread run.